When saving fails, the error dialog repeats the file path: the headline names the file, and the detail line names it again in front of the system's reason. Running out of memory while writing or loading a document escapes as an exception instead of being reported. The user should see the path once, followed by a plain reason.

Today OnSaveDocument puts errorString() under its own headline, and that string is "<target>: <reason>". The path therefore shows twice. The target in errorString may also be the resolved symlink path, which can confuse the user. AtomicFile keeps only the formatted text, so the caller has no clean way to get just the reason. I could strip the prefix from the string, but that is fragile. Instead I will store the errno alongside the message. Fail sets it, open() resets it to 0, and commit() on a missing stream records EBADF when no earlier failure was recorded. The save path can then call strerror on that code and fall back to EIO when it is 0.

WriteSyntaxHelper and SetRecords can throw std::bad_alloc. On save I catch it, discard the temporary, and report ENOMEM. On load I clear the records and report a read error. Tests should cover three things: a save into an unwritable directory shows the path once and keeps the modified mark; a forced bad_alloc leaves the original target untouched; and errorCode() is 0 after a successful open().